On Windows, where file names that differ only in letter case name the same file, a pull that renames a file by changing only its case goes wrong. The new name is written onto the old file, and then the old name is removed. That removes the file itself. After the pull, the working tree should hold the file under its new name.

The planner builds `plan_.file_changes` by passing the collected changes through `exclude_ignored_changes`, and the working-tree step then applies them in that order. A case-only rename shows up as two changes: a removal of the old path and a write of the new one. Nothing puts the removal before the write. On a case-blind file system, a write that runs first lands on the existing file, and the removal that follows then deletes that same file. I want all removals to run before any writes, but only when `platform::file_names_ignore_case` holds. I'm adding that constant in the platform header: true on Windows, false on POSIX. Making the reordering conditional keeps the POSIX plan exactly as it is now.

I'll put a `put_removals_first` helper in a new letter_case header. The tree-listing check will use that header too, so it can reject a commit tree that holds two entries differing only in case. The reordering has to be stable, so writes keep their relative order. I still need to check that nothing downstream relies on the current interleaving, such as a directory being replaced by a file. A test should take a case-only rename, run it through the planner with case folding on, and check that the removal comes before the write and that the file survives.